The fault-injection sweep only runs the verbose scenario with the tool's standard output captured the usual way. That leaves untested how the tool behaves when every call fails in every way while its verbose output goes into a pipe. The sweep should also cover that case, so that failures on that path get noticed.

Today every Scenario in the sweep runs with whatever stdout handling RunOptions gives by default. run_once builds its options from with_fault(setting), adds the notes variable and a three-second limit, and never chooses how stdout is attached. So a verbose run, which writes the most to stdout, never meets a pipe. The run helper already supports a Stdout choice with captured and piped values. I plan to give Scenario an `out` field that defaults to Stdout::captured and copy it into options.out in run_once. The existing scenarios keep their current behaviour without being touched.

Rather than add another scenario, I turn the existing verbose one into "verbose, into a pipe". Because Scenario is aggregate-initialised by position, that entry has to spell out an empty old_log and no holes before it can reach the new field. The three-second limit still matters here: if the tool blocks writing to a pipe that nobody drains, the run should end as a timeout, not a hang. The assertions on notes and results stay as they are.